The console simulator's ALSA mode only has the consoles themselves on the fake sequencer. It cannot put an unrelated USB-MIDI device next to them, and it cannot have some other program already holding a console port open, which is what real Linux hosts often look like. Its end-of-run report also does not say which device outputs the sequencer keeps open, so nobody can see whether the app holds ports it does not need. I want the simulator to stage both situations from the command line and to report the sequencer's open outputs after the verdict.

In ALSA mode the simulator is built with `--alsa numbered|jacks`, after which main adds the meter streams and then the foreign sources and destinations. In `AfterVerdict` it prints the MIDI manager's view of open inputs and outputs through `PortList`. Nothing in that output comes from the kernel's side. A port the application has closed, but the sequencer still holds, looks the same as a port that was released. Only the consoles are ever plugged. The fake kernel now models raw MIDI as one opener at a time, through `OpenRawMidi` and `CloseRawMidi`, and it can list the device ports that have writers through `GetOpenOutputs`. The simulator just needs to reach these.

I'll add two repeatable options. `--alsa-device NAME` plugs a device with a single port named "NAME MIDI 1". `--alsa-held I` takes console I's first port through `OpenRawMidi` on `sim.GetDeviceClient(I)`, port 0. Both go into vectors on `stOptions` and are applied right after `AddMeterStreams`, and only when `sim.GetFakeKernel()` returns a kernel. Without `--alsa` they probably do nothing, and I'd rather document that they belong with `--alsa` than make them an error. Extra devices get card numbers starting after the consoles, at consoles-count plus one, so they cannot collide with the consoles' cards. They get a default `tDeviceSink`, because nothing needs to read what is sent to them.

Timing matters for the held port. `OpenRawMidi` refuses a port that already has writers or readers, so the hold has to be taken before the application subscribes to anything. If it fails, the likely causes are a bad console index or a port that is already taken, and either one is a usage mistake, so I call `Usage` with a message that names the option. I still need to check what `GetDeviceClient` does with an out-of-range index. If it asserts instead of returning something `OpenRawMidi` rejects, I need a bounds check before the call. The hold is never released, which fits a program that keeps the port open for the whole run.

For the report I print one line, "alsa: outputs-open=", followed by client:port pairs separated by spaces, taken from `GetOpenOutputs`. That function skips user clients, so the list covers the device side, and it includes MIDI Through (client 14) whenever it has a writer. The line is printed only when there is a fake kernel, so output without `--alsa` stays as it is. The header comment gains entries for the two options, indented to match `--alsa`.

Scenario tests should pin down three things. With a held console port, the run should still come to a verdict, and that port must not show up in outputs-open. With an extra device, it must not be treated as a console, and whether its port appears in outputs-open should be checked against what the application is meant to open. Output ports the application closed should drop out of the list. The kernel's own rules are covered by the sequencer-rule tests. These runs only need to show that the options reach the kernel and that the report line reflects what the kernel says is open.